Dropping picks files onto the week grid does nothing today. Ticking the picks box on the main window does not reach the picks files window either. Users should be able to drag picks files onto the grid and have them imported: one file into its player's column (or the column it lands on), several into the batch. The picks box should also drive the picks files window.

The handler wiring function hooks up the menus, and it calls ConnectFrameHandlers and ConnectTotalsHandlers. It never assigns ChkPicks.Click or the grid's OLEDragOver and OLEDragDrop callbacks. That means the form's new ChkPicks_Click, FlexGrid_OLEDragOver and FlexGrid_OLEDragDrop methods exist but nothing calls them. The methods forward to PicksRequestChanged, GridDragOver and GridFilesDropped. I am adding three lambdas here, capturing w by reference as the neighbouring lines do, so the wiring stays in one place. The drop lambda passes the full signature (Data, Button, Shift, X, Y) straight through. The form method drops what it doesn't use, and drag-over keeps only X, since GridDragOver needs just the horizontal position to find the column.

The drop data type is written here as vb::flex::DropData. Elsewhere it is vb::DropData, so I need to check that this name resolves to the same type. A test should fire the grid's OLEDragDrop with one file and confirm it lands in the right column. It should also check that several files go to the batch, and that clicking ChkPicks reaches the picks request.